When the CLI cannot save the settings file, it prints only "cannot write" and the path. That happens, for example, when the file holds lines the parser would drop. Users need to know the actual reason, such as which line would be lost, and that the file was left untouched.

Right now main calls settingsFile.save(settings). On false it prints "quillomar-cli: cannot write" followed by settingsFile.path(). The save call can fail for several reasons: the file cannot be read whole, it holds lines that are not settings (a save would silently drop them), or the INI serialization fails. The generic message hides which of these happened, so the user cannot fix the file. SettingsFile::save is gaining an optional std::string* error that explains why nothing was written, so the caller should pass a string and print it.

I'll keep the shape of the call. Declare a std::string, pass its address, and print "quillomar-cli: " plus that text, as the options->applyTo error path already does. The message no longer names the path unless save's own text includes it, which probably still needs a check. It may also be empty on the ini.Save failure branch. Execution continues after the warning as before. Tests belong to SettingsFile: a file with a stray line like "hello world" must not be saved, the error must quote that line, and the file must stay byte-for-byte the same.